Adding a layer that uses a standard linetype such as PHANTOM should also write that linetype's definition once, with its own pattern, so that CAD readers like ezdxf open the file without errors or fixes. A layer name with a space should be stored in a valid form, with an underscore for the space and its case kept. Layers and styles should be found under that stored form whatever case the caller uses.

The names test checks that standard linetypes used by Line are written once, each with its own pattern. It does not cover a linetype that arrives through a layer. A layer added with "PHANTOM" probably refers to a linetype the file never defines. ezdxf then reports or repairs the file, and the demo's product-drawing check now counts auditor fixes as well as errors. A name like "Pipe Run" also needs a valid stored form. I want it written as "Pipe_Run", keeping its case, and found by "PIPE RUN" or "pipe_run" as well, because callers pass names in whatever form they have. The listing should hold "layer Pipe_Run 5 PHANTOM" and one PHANTOM linetype entry whose description starts with "Phantom".

Lookups must stay narrow. A prefix like "Pipe" must not match. Layers and styles are separate tables, so "Iso" is not a layer and "Pipe Run" is not a style. A null name matches nothing, and so does "A/B" as a style, since no such style exists. The test sets these limits alongside the positive cases, with "Iso" added as a style over isocp.shx.